Passing the plan command a time whose number is too large for a double, such as `--at 1e999h`, makes the time parser throw instead of reporting a bad time. It should be refused like any other malformed time: exit code 2 and a "bad time" message naming the argument, with no output file written.

ParseTimeArg matches the text against a regex that accepts any decimal number with an optional exponent and a unit, then converts the number with std::stod. The regex accepts something like 1e999, but stod throws std::out_of_range for it. That exception escapes the parser, so the command never reaches its usual bad-time path. Catching the exception around stod would work, but std::strtod does it more simply: on overflow it returns infinity. The parser's later range check, which probably already rejects values outside what a long can hold, then refuses infinity, and the function returns nullopt as for any other bad input. I'll add <cstdlib> for strtod. Underflow to zero or a denormal also stops throwing, which is fine.

In the plan command test, next to the "3parsecs" case, I'll run `--at 1e999h` and check three things: exit code 2, stderr containing `bad time "1e999h"`, and no SVG file created.